When the archive retrieval window opens, the focus does not start in the subject search box, so the first letters a user types go somewhere else. The window should open with the search box already focused. That way a user can type the start of a name and press Enter to pick that subject without clicking first.

The tab-order test `RetrievalPassesTheShownFieldsBy` walks backwards six steps from the opening focus. Today it expects ListaArchivi, EditSoggetto, ListaNomi, MemoAnnotaz, BitBtnAnnulla and then ListaArchivi again. So the window opens with focus somewhere that lands on the archive list first, and not in EditSoggetto. The fix is to make EditSoggetto the starting focus. I don't want to reorder the tab chain. The cycle itself stays as it is, and only the starting point moves. Reordering would also change how back-tabbing from a loaded subject behaves, and that part must stay as it is.

This test then has to change. Six steps back from the new start should give EditSoggetto, ListaNomi, MemoAnnotaz, BitBtnAnnulla, ListaArchivi, EditSoggetto, so the same cycle now begins and ends at the search box. The `loaded` expectation, where focus sits on OK, should not move. A separate retrieval-window test should check that focusWidget is EditSoggetto as soon as the window opens. It should also type "bia" and press Enter, then check that the subject loads with its document.